The trace window is built at startup, before the main window, even though most sessions never open it. That delays the first window for no gain. It should be made only when the user first asks to open the trace, and be reused after that.

Right now main constructs a TraceWindow from the trace object as soon as the engine exists. Only after that does it build MainWindow. The trace opener is a lambda that captures the window by reference and calls open(). So whatever TraceWindow's constructor does is paid on every launch, before the main window shows. I want to hold the window in a std::unique_ptr that starts empty. The opener lambda creates it from trace the first time it runs, and every call then calls open() on it. The pointer and trace both live in main's scope, so capturing them by reference stays valid while the window runs.

I am keeping one instance rather than making a new window on each open. Reopening after a close then reuses the same window, and probably its state, and a second call never builds a duplicate. One thing needs a look: the unique_ptr is declared before MainWindow, so it is destroyed after it. That order matches the old one. A test should check that no TraceWindow exists at startup, that the first open creates one, and that a second open reuses that same instance.